The dialog test that loads an MDF file, lists it, saves the RLF, shows the about box and exits is harder to read than it needs to be. Its scripted dialog services keep their queued answers in a standard container and pop them by hand, even though everything else in the class is Qt strings. It also saves twice, once per PSX setting. And its expected log is reflowed so tightly that the sequence of prompts is hard to follow. I want the test shorter and easier to scan, checking the same behaviour through the dialog, with no loss of coverage that matters.

ScriptedServices holds its queued answers in a std::deque<QString> and pops the front by hand: it copies front() into a local, calls pop_front(), then returns the copy. The log next to it is already a QStringList, and the test assigns answers with a brace list of QStrings. A QStringList with takeFirst() does the same job in one call, keeps the empty() check working, and lets me drop the <deque> include. The brace assignments at each save still work unchanged.

The save section loops over psx false and true under SCOPED_TRACE. Each pass sets psxCheckBox to psx, queues out.rlf, clicks saveButton and compares the file with savedRlf(familyLayout(), psx ? kPsxYOffset : 0). The PSX pass is the interesting one, because it is where the checkbox actually changes the output through the dialog. So I keep a single save with the box checked and expect savedRlf with kPsxYOffset. The plain layout with offset 0 is probably still checked by the writer tests, but that needs a look before I lean on it. I'd rather not keep the loop only to save a second file through the same button path.

Dropping one save changes the expected log. Each successful save logs "save: Save RLF File ..." followed by "Size should be: 544 bytes". With one iteration gone, one such pair leaves the sequence. The list then ends with two save/size pairs and the failing save into absent/out.rlf, which still logs "Error: Couldn't open file for writing [error]". The open prompts and the two load errors ahead of them, including the read error that embeds the cut path and byte 0, stay as they are. The formatter wraps this list a few items per narrow line, which hides its order. I'll fence it with clang-format off/on and lay it out in a few wide rows, the way the byte tables in the writer tests are being handled.

What the test must still pin down: the listed rows, the PSX-offset RLF bytes written through the dialog, the unwritable-path error, and the exact order of prompts and messages in the log. The about box and exit parts further down are untouched. The other test and writer cleanups going in alongside are the same kind of tidying, and they shouldn't change any expected bytes.